When the linker maps sections, it goes through them in the order of the absolute-flag table rather than the order in which section names were first read. The order of the absolute, activation-record, initialised and unassigned lists then probably depends on that table's own ordering. I want this pass to follow the read order so that placement is predictable and matches the input.

Today mapSections iterates cScnAbs directly. It takes the section number from it.number() and the name from it->first, and it stores a pointer to that key in each Unassigned entry it pushes for the section itself. The order of the absolute, actRecs, initialised and unassigned lists, and therefore probably any later tie-breaking among equal-sized sections, is whatever order cScnAbs keeps. cScnIndex already records names in the order they were read, so I walk cScnIndex.order() instead. I skip any number that has no cScnAbs entry, which keeps the same set of sections as before. I take the name from cScnIndex.name(scn).

The Unassigned entries for the sections themselves now hold a pointer into the index's name storage instead of a cScnAbs key. That is only sound if nothing in this walk adds a name to the index. Adding a name could change the order being walked, and it might move stored names. I leave a comment saying the walk adds no name. The other lookups through cScnAbs, cScnType and cScnSize do not change. A test should pin down that sections read in an order different from any sorted order are collected in read order. It should include two equal-sized unassigned sections and an idata section whose init image follows its source section.